The Bolva channels, objects and controller can be driven while the calling thread holds the receiver lock. That happens in a handler of a Tarvo, TarvoFlex, Nesk or Sedra channel, or when a host holds the lock for a read. Pumping, raising events, changing the tree or streaming from there can re-enter or deadlock the receiver and leave things half changed. These calls should be refused at once with an EQoError, with nothing altered. Getters, and setters that only store a value, should keep working under the lock. The documentation should state this rule.

Today every public operation of the Bolva family runs no matter who calls it. That includes Pump, SetActive, UpdateObjectState, AddObject, RemoveObject and RemoveObjectByID, SetDeviceID, TestDecodeString, the DoObject... operations, ProcessObjectMsg, the ServerSocketClient... notifications and the stream methods. None of them checks whether the calling thread holds the receiver lock. A handler of another receiver family that holds that lock can still pump a Bolva channel, or add and remove objects. That nests event delivery and tree changes inside a locked section the family knows nothing about. The family never takes that lock itself, so it has no ordering against it, and the only rule that can hold is to refuse.

The shared helper RxRefuseUnderReceiverLock already exists. The IP family is being given its own wrapper around it in the same way. I add a small inline BolvaRefuseUnderReceiverLock next to the class declarations that passes "Bolva" as the family name. I call it as the very first statement of each guarded method. It must come first, before the early returns such as the null check in RemoveObject or the Active() test in Pump, and before TBusy is built or FPumpDepth is raised. That is the only way "changes nothing" holds. A refusal thrown after TBusy or after a partial read would leave state touched. A refusal that sometimes does not fire, because of an early return, would make the rule depend on arguments.

One tempting shortcut is to guard only Pump, or to put the check inside TBusy, since most mutating paths build one. That leaves gaps. AddObject, SetDeviceID and the stream methods do not go through TBusy in the lines I have, and SetDeviceID reindexes the channel, so it changes the lookup and not just a stored value. Putting the check in the base TQoObject stream methods would also reach families that are not under this rule. So the check goes into each entry point. On the channel, SaveChildItemsToStream is still inherited, so I add an override that refuses and then defers to TQoObject::SaveChildItemsToStream. LoadChildItemsFromStream is already overridden, so the check goes straight in. The controller needs the same four stream overrides plus guards on AddChannel, RemoveChannel and RemoveChannelByID. The header declaration for the new channel override has to be added too.

Some calls are nested. RemoveChannelByID calls RemoveChannel, and channel LoadFromStream calls LoadChildItemsFromStream, so the check runs twice. That costs nothing, and each entry point stays correct when called alone. The server notifications and DoObject... normally run from inside Pump and would already be stopped there. They are also reachable directly, so they get their own check. Setters like SetLoginTimeoutMs stay unguarded, since they probably only store a value. That still needs a look to confirm none of them reindexes or restarts anything.

The header comment needs a paragraph stating the rule. It should say who holds the lock, which calls are refused, that the refusal is the EQoError of RxRefuseUnderReceiverLock and changes nothing, that getters and plain setters stay allowed, and that the family never takes the lock itself.

Tests should hold the receiver lock on the calling thread, the way a host read or another family's handler does. The setup for that needs a check. Then each guarded call should throw EQoError. After each refusal, the test should confirm that the object count, Active(), the DeviceID and its index, and FPumpDepth are unchanged, and that a stream given to a load or save was neither read nor written. Getters must still answer under the lock. With the lock released, the same calls must behave exactly as before.